The journal page's functions are named in PascalCase (SetNow, Refresh, Table, ExportCsv and so on), and so are several shared helpers such as the message box and error-guard functions. Qt and most of our own code name methods in camelCase. The mix makes call sites read unevenly and leaves every caller guessing which style a class uses. I'd like the journal view and page, the shared helpers and the exercise window's members brought into the same lowerCamelCase style, with the callers and tests updated. Behaviour must not change: same table, chart, totals, CSV export and separate window.

JournalView and JournalPage work, but their interface stands apart from the code around them. The public surface is SetNow, Refresh, Table, Chart, ExerciseBox, Status, TotalsLabel and ExportCsv, and the private helpers are FillTable, FillChart, FillStatus, ChooseCsvFile and OpenWindow. Calls to Qt in the same file read m_table->resizeColumnsToContents() and m_exercise->setCurrentIndex(...), so the two styles alternate line by line. SettingsWindow has the same problem: it calls zrv::ShowMessage, zrv::Guarded and zrv::SetRandSeed, and the exercise window's SetSettings, ShowModal and OnRunEnded, from methods that, apart from FormShow and FormClose, are already camelCase.

No logic needs to change, only names. I'll rename each member in the header and its definition together: setNow, refresh, table, chart, exerciseBox, status, totalsLabel, exportCsv, the private fill, choose and open helpers, and JournalPage::view. The zrv helpers become showMessage, guarded and setRandSeed. The exercise window's members become setSettings, showModal and onRunEnded. Each call site follows, including the connect calls in the constructor, the body of refresh, the setNow call that carries the clock into the separate window, the exportCsv call inside chooseCsvFile, and showEvent's call to view().

I considered keeping the old names as thin forwarding wrappers so that nothing breaks at once. These are internal classes with a handful of callers, though, and wrappers would keep both spellings alive indefinitely. A clean rename is simpler. I'll leave alone anything whose old name doesn't belong to these classes or helpers. File-local test utilities such as At, CellText, ChartSpeeds and SampleRun are their own matter.

The rename is mostly safe because every connect in this file uses member-function pointers (&JournalView::fillChart, &JournalView::refresh, &SqliteJournal::changed) and not string-based SIGNAL/SLOT macros. A missed name fails to compile instead of silently dropping a connection at runtime. I still want to search the project for string-based connections or QMetaObject::invokeMethod calls that name any of these functions, because those would escape the compiler.

I also need to check the new lowercase names for collisions. QWidget has no table(), chart(), status() or view(), so nothing is hidden by accident. openWindow has a local variable called view, but it lives in JournalView and JournalPage::view belongs to another class, so there is no shadowing. In the tests a local JournalView named view calls view.table(), which still reads fine. The zrv helpers and the exercise window's members are declared in other headers. Those declarations, and every caller across the project, must be renamed together, or the build breaks somewhere I'm not looking.

The existing test is the right check, with only the names updated. It should still find five rows and the expected cell text, open the chart on exercise index 2 and move it to 1 when row 1 is selected, show the two Pyramid speeds, start the totals label with "Bu hafta: 4 çalışma", keep the status hidden, count six rows in the separate window after a run is recorded, and report the aside file and the "başka bir Zerlivan" pending-run message when the journal is locked. A test that compiles and passes unchanged apart from names shows the rename kept behaviour intact.